The FPGA model's program-data path handles every streamed word of an image, about 370,000 per start. In unoptimized builds it pays for a general-purpose lock guard's checks and calls on each word. Make that per-word locking as cheap as possible while keeping the existing behaviour.

Today writeProgramData takes a std::unique_lock<SpinLock> on lock_ for every word, counts 32- and 8-bit writes, and drops bytes past the armed length or when no reception is under way. When pendingNotify_ is set, it passes the guard to the out-of-line notifyFinished, which clears the flag, copies the personality if programmed_, unlocks early and calls notify. That only needs to lock on entry, unlock once early, and otherwise unlock at scope end. unique_lock also carries ownership checks, deferral, move and try-lock support, and in unoptimized builds those become real calls on the hot path.

I'll add a small non-copyable nested guard, Held. It locks in its constructor and tracks a held_ flag. release() clears the flag and unlocks, and the destructor unlocks only if the lock is still held. That means the early-release path never unlocks twice. notifyFinished's signature changes in the header to match. A test should check that a finished stream notifies the listener with the lock already free, for example by having the listener re-enter the model without deadlocking. It should also check that ordinary words leave the lock released.